Two problems in the DirectDraw texture code. First, texture surfaces are not counted anywhere, so the texture-memory figures (current and peak bytes held by texture surfaces) stay at zero and give no insight into how much video memory textures take. Every surface should count its real size while it exists, give it back exactly once when released (including after device loss), and the peak should be kept. Second, when the fast rectangle copy between surfaces is refused, it only gets logged and the pixels never arrive. The copy should still happen.

Today TDxTextureData::CreateSurface builds the surface and returns, and ReleaseSurface just drops the depth attachment and the surface. Nothing reports size to any memory counter. To count real bytes rather than a width times bytes-per-pixel guess, I ask the surface for its DDSURFACEDESC2 after creation and take dwHeight times lPitch. The pitch includes row padding, so this matches what the driver actually allocated. I store the figure in a new mCountedBytes member and pass it to AddTextureMemory. ReleaseSurface subtracts it and zeroes it. That guards the double-release case: the destructor calls ReleaseSurface again after a device-loss release, and that second call must not subtract again. If GetSurfaceDesc fails, I count nothing, which keeps add and subtract balanced.

In Blit, once the broken-device branch is past, a failed fast copy currently logs once and gives up. Surfaces have no device context to fall back on, so I retry with the general Blt. The destination rectangle is placed at x, y and has the size of the source rect. Its failure gets its own one-time log, so a noisy fallback doesn't hide the first error. A successful fast copy returns early.

Tests should check several things. Two blank surfaces should count exactly twice height times pitch. Destroying one and releasing the other through ReleaseSurface should bring the count to zero and leave the max figure at the peak. The later destructor should not go negative. For the copy, a forced Blt failure should still deliver the copied part and leave pixels outside it untouched.